Two program entry points each read argv into a command line themselves and answer --version, --help and usage errors in their own words. The copies can drift apart. Users should get the same version text, help text and exit codes (0 for version and help, 2 for a usage error) whichever program they run. Each main should keep only the dispatch that is its own.

This main builds a QStringList from argv[1..argc), calls ParseCommandLine, and then handles three cases inline before dispatching. Version and Help print to stdout and return 0. UsageError prints the error and the usage text to stderr and returns 2. The other main, the one that sets QTWEBENGINE_DISABLE_SANDBOX when running as root, carries the same block word for word. I plan to move both the argv reading and the immediate answers into the shared command-start code, next to runCommand. The answer function returns an optional exit code: when it is set, main returns it. When it is empty, main goes on to its switch. This makes the two includes here, shell/CommandLine.h and QTextStream, unnecessary.

With those cases gone, the switch here no longer needs an explicit Gui case. A default that breaks to execBeside("kalvio-window") covers it, and it also covers the already-answered modes, which never reach the switch. In the other main, the list of command cases becomes a default that execs kCommands. Tests should check that --version, --help and a bad argument give identical output and exit codes from both binaries.